The export job tests spell out every Japanese failure message word for word. The tests cover read-only file, not a file, reserved temporary name, name too long, folder busy, and a data file named like the kind file or the log. Whenever the wording of one of these messages changes in the product, these tests break, even though the behaviour is still right. The tests should check that the job reports the right kind of failure, taking the text from the same source the product uses, so that rewording a message no longer means hand-editing the tests.

Today the job tests compare the failure text against hard-coded literals. Some checks look for a phrase with find, like "出力先の名前はファイルではないため、置き換えられません。". The case tables in FinalNamesThatCannotTakeTheExport and DataFileNamedLikeTheKindFileOrTheLog hold literal detail strings. FolderHeldByAnotherRun builds the whole expected message with the busy sentence typed inline. Those literals duplicate wording that the output transaction code probably keeps in a table keyed by failure kind. The duplication is the whole problem: the tests pin the prose rather than the classification.

I want the tests to ask that code for the detail, using OutFailureDetail with a failure kind: ReadOnly, NotFile, Reserved, NameTooLong, Busy, SameAsKinds and SameAsLog. That needs the export/outputtransaction.h include. I could copy the strings into a shared test header instead, but that only moves the duplication around. Going through the product's own lookup means a wording change touches one place. The test still pins which kind of failure happened and which file is named as failed. I am keeping the surrounding frame of FolderHeldByAnotherRun literal, meaning the "減価償却情報の出力に失敗しました。" header, the "出力できなかったファイル ⇒" line and the closing sentence. Only the detail line comes from the lookup. That way the assembly of the message stays pinned exactly.

The two "same name" details carry the file they clash with, syurui.SSC or QuillTalSysErr.txt. So the catalogue entry is presumably a format with a %s slot. I'll add a small Detail helper that runs snprintf over OutFailureDetail(failure) with the name and returns a std::string. For that table the detail field becomes std::string instead of const char*. The 512-byte buffer is enough for these short sentences. Truncation would only shorten the expected text, and a shortened text would be a prefix, so find would still match it, which is tolerable. The other details take no argument, and there I pass the returned pointer straight to find, into the table, or into the expected message.

While I'm in FinalNamesThatCannotTakeTheExport, the Case struct mixes const char* and std::string members, and positional initialisers there are easy to misread. Designated initialisers (.what, .setup, .path, .failed, .detail) make each row self-describing. They have to appear in declaration order, which they do.

There is a second, unrelated churn. The test world's Posix helper is being renamed to PosixOfWin in TempWorld and in ExportWorld's forwarding method. The new name says that it maps a Windows path. Other suites that used Posix with home-relative paths like "drive_c/out" switch to HomePath. Here every use takes a Windows path: C:\out, kPath, kKindPath, kLogPath. So in this file they all become PosixOfWin. That covers the chmod/stat calls in ReplacedFilesKeepTheirMode, the flock open in FolderHeldByAnotherRun, and the folder mapping in FinalNamesThatCannotTakeTheExport.

The tests themselves should keep asserting the same outcomes: ExportResult_FileFailed, the failed path, old files left untouched, and the mode bits. They should still find the detail inside the failure text. The one real edge is the formatted details. If the catalogue's slot were not %s, or took a different number of arguments, Detail would produce wrong text. It's worth a look at that table to confirm that each "same as" entry has exactly one string slot.